Converting between coordinate systems across datums is slow the first time in every thread. PROJ searches for the operation anew in each thread, tens of milliseconds per pair. I want each pair's set-up to happen once for the process and be reused by all threads. Programs should be able to do that set-up ahead of time.

Today transformations are cached per thread, keyed by the WKT of both ends, with the last few kept. Each new thread therefore pays the full PROJ search again, because a thread's PROJ context holds nothing another thread can use. For a pair across datums the code's own notes give 40 to 80 ms from the storage system to UTM. A process-wide table is better than a bigger per-thread cache. Each pair is built once, and each thread takes an OGR Clone of it, about 1 ms, which copies the chosen operations without searching again. The first transformation belongs to the context of the thread that made it. That thread may have ended, so this object is only ever cloned under the lock, never used to convert, and never destroyed. The table stops growing at kMaxShared pairs. Beyond that, new pairs fall back to setting up per thread. The search runs outside the lock on copies of the OGR objects. A second thread asking for the same pair waits on a condition variable instead of building it twice.

I also add a public static prepareConversion(from, to). A program can call it from its own thread ahead of time, and it sets the pair up without returning a copy. The test should prepare a pair on a thread that then ends. It should then convert from several threads at once, and from the main thread, and check every result against cs2cs within 1 mm. It should use zone 32 pairs, which no other test uses, so that this test makes the first set-up.